The connect-string test file, along with several other sources in the tree, does not match the project's formatting style. Its include order and grouping and the wrapping of long lines differ from the other sources, so the next formatter run will rewrite these lines and clutter unrelated diffs. The file should be brought in line with the current style, and its behaviour and test coverage should stay exactly the same.

The test file puts its own header, connect_string_internal.h, first in a separate block, with gtest after it. The formatting that is now applied across the tree, as the benchmark and provider sources show, sorts the angle-bracket includes other than the standard C++ headers together in one block. So gtest comes before korvo here. The long Parse call in ParsesKeywordsValuesAndQuotes is wrapped by aligning its arguments after the open parenthesis, which keeps the string literal within the line limit. The formatter instead breaks right after ASSERT_TRUE( and indents the call. The bad[] array in RejectsMalformedTextWithADescription is column-packed three per row. It gets repacked up to the column limit, which changes the rows to five entries then three.

None of this may touch meaning. The adjacent string literals still concatenate into the same input. The bad[] entries must stay the same eight strings in the same order, because the loop checks each one, and dropping or merging one by accident (for example by losing a comma, which would concatenate two literals) would silently weaken the test. So I check the literal list carefully rather than trusting the reflow. I apply the formatter rather than hand-editing so the result matches the other files being reformatted together. The existing assertions stay as they are and are what verify nothing changed.